A stream's receiver can currently be called from two threads at once. While one thread is inside the receiver's OnData with freshly read bytes, another thread can close the stream and call OnClosed. A read that was already under way can also deliver data after the receiver has been closed or replaced. Receivers have to cope with overlapping callbacks and with data arriving after they were told the stream is gone. The wanted behaviour: data and the close notice reach the receiver one at a time, and a receiver gets no data once it has been let go.

Today ReadOnce takes a reference to the receiver, reads from the socket, and then hands the bytes to it, either directly through OnData or through m_filter via PutReceived and TakePlain. Nothing ties that delivery to CloseStream. A close running on another thread can call receiver->OnClosed in the middle of an OnData. Because the reference was taken before the read, bytes can also go to a receiver that has been closed or swapped out while the read was blocked. m_receiverMutex only guards the pointer, not the calls made through it.

I'll add a delivery lock, m_deliveryMutex, and hold it around the whole delivery in ReadOnce and around OnClosed in CloseStream. Once I hold it in ReadOnce, I check under m_receiverMutex whether m_receiver is still the receiver I took. If it isn't, the chunk belongs to nobody and I drop it without feeding the filter. The lock has to be recursive. A receiver may well close the stream from inside OnData, and that would reach OnClosed on the same thread while the lock is held; a plain mutex would deadlock there.

I also want ReadOnce's own Close calls to happen outside the delivery section. Right now they are scattered through several early returns, and some run before the receiver is released. I'll restructure the function around a single closeReason. A read failure gives kStreamClosedByError. A refused OnData, PutReceived or TakePlain gives kStreamClosedRefused. Zero bytes leaves it at 0. After the lock is dropped and the receiver released, I close with that reason if it is set and return false, otherwise I return true. A read error and a readable-but-empty socket never take the lock in ReadOnce. One thing still needs a look: the close paths must clear m_receiver before OnClosed so the currency check actually sees the handover; CloseStream appears to work from a local receiver already.

Some existing tests may now depend on ordering they didn't before. In RawPeerTest's AsyncCallCompletesOnceByReplyOrByCancel, a completion task can still hold a call, and that call holds the sink. The test should call client->Close() at the end so the tasks are waited for before the sink goes. New tests should pin down three things. OnClosed never overlaps OnData: block a receiver inside OnData and close from another thread. A receiver replaced or closed during a read gets no further data. A receiver that closes the stream from within OnData does not deadlock.